Only copy, move and link run as background jobs with progress and one way of reporting what failed. Rename, New Folder, Delete and Permissions are still done inline, each with its own error handling and wording. Link names are also inconsistent: a second link dropped with Ctrl+Shift gets "Link to a.txt (2)", while Create Shortcut gives "Link to doc (2).txt". Every file operation should run and report the same way, and taken names should be numbered by one rule. The aim is that users see the same behaviour and messages whichever command they use.

Right now the transfer machinery is built around copying: `TransferKind` has only Copy, Move and Link, and `runTransferModal` and `FileTransfer` return a `TransferResult` with done, skipped, created, errors and cancelled. The other operations sit in the shell-verb code as plain functions. Trashing loops over `trashEncoded` and collects its own "%1: %2" reason lines. Permanent removal has a local `removeForGood` that opens the parent and calls `removeTreeAt`. Naming is split as well. `ShellVerbs::freeName` numbers "doc.txt" as "doc (2).txt", but the transfer's link path appends the number after the whole name. That is why the link test here still expects "Link to a.txt (2)".

I want one notion of a job. The kind enum becomes `JobKind` and covers Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions alongside the transfers, and the result becomes `JobResult`. Each job starts with `start()` and reports through a `finished` signal carrying a `JobResult`. Small factory functions build the non-transfer jobs: rename an item, make a new folder, erase items, and set permissions. I could keep the verbs as direct calls and only share the message helpers. That would still leave the work blocking the caller and the error wording scattered. Putting everything behind one result type lets the progress dialog give one title and one failure heading per kind.

Names move to a single rule that takes a directory descriptor, a name and whether the item is a folder. A folder such as "photos.2024" keeps its dot and becomes "photos.2024 (2)". A leading dot is not an extension, so ".bashrc" becomes ".bashrc (2)". Transfers' links and Create Shortcut both go through this rule, so the expected second link here becomes "Link to a (2).txt".

This file mostly needs the mechanical rename from `TransferKind` and `TransferResult` to the new names, plus that one changed expectation. Callers elsewhere need the same rename, such as paste, which takes a `JobAsker` now. The dialog's title and heading switches need every new kind. The old local helpers in the verb code can go once the jobs do the work.

The edge cases need care. Renaming onto a taken name must refuse with a message about an item already named "b.txt" and leave both files alone. Renaming something that vanished should say it no longer exists. Erasing a symlink removes the link, not the file it leads to. Erasing something already gone counts as done, not as an error, since the goal is met. Changing permissions on a link must not touch the target, so a.txt keeps mode 0640. Changing permissions on a missing item must fail with a message ending in "is no longer there.". The arguments 0007 and 0 are probably bits to set and bits to clear, and the call site should confirm that. Making two new folders should give "New Folder" and then "New Folder (2)".

The new data-driven test builds the same small tree each time: a.txt, b.txt, a folder with one file, and a link to a.txt. It then runs one job, or the new-folder job twice. For every run it pins down that done plus skipped is exactly 1 and that errors are empty exactly when done is 1. After that it checks three things: the top-level names left in src are in order, the errors number exactly what the row expects, none or one, and contain the expected text, and a.txt's mode and b.txt's contents are unchanged. These checks catch a job that follows a link, one that clobbers a taken name, and one that reports success while leaving the disk wrong.